When a DingTalk or Feishu robot has signing turned on and refuses our message, the error we report today only repeats the robot's words, e.g. "refused: sign not match, more: [...] (errcode 310000)" or "invalid timestamp". An operator has to guess what to do. The refusal should also say what to fix. If no [webhook] secret is configured, it should say the robot signs its messages and the secret must be set. If a secret is set, it should say to check that the secret is the robot's signing secret and that this machine's clock is right. Other refusals should read as before.

Right now ReadRobotAnswer reads the body for the formats that answer 200 even when they refuse. When the body's code says the message was not taken, it returns "refused: " plus the robot's text and code, for example "refused: sign not match, more: [https://x] (errcode 310000)". That is accurate, but it doesn't help. DingTalk and Feishu use this same kind of refusal for a missing signature, a wrong one, and a timestamp too far from their clock. The cause depends on one fact the function doesn't have: whether we signed the message at all.

So I'll give ReadRobotAnswer a bool, signedWithSecret, defaulting to false so other callers still compile. The webhook channel passes webhook_.secret.has_value(). In the refused branch, when the refusal is coded, I append a hint from a small helper. The helper lowercases the robot's text with ToLowerAscii, which means including common/text.h. It then looks for "sign not match", "sign match fail" or "invalid timestamp". With no match the hint is empty, so refusals like "keywords not in content" stay unchanged. Uncoded refusals, such as non-JSON bodies, also stay unchanged.

I'm matching on words, not on errcode 310000 or code 19021. DingTalk uses 310000 for keyword and IP refusals too, and the test table already has a "keywords not in content" row with that code that must not get the hint. The words are the only part that tells these cases apart. The cost is that the robots might change their wording. For now I'll accept that and list all three phrases. The hint only goes on the 200-with-refusal path. Non-2xx answers keep their "answered HTTP n" form.

The two hints differ. Without a secret: " (the robot signs its messages: set [webhook] secret to its signing secret)". With a secret, either the secret is wrong or the clock is off: " (check that [webhook] secret is the robot's signing secret, and this machine's clock)". The header comment should mention that a signed robot's refusal now says what to mend.

In the ReadRobotAnswer table test I'll keep a constant holding the no-secret hint. I'll append it to the DingTalk "sign not match" row and the Feishu 19021 row, and add a DingTalk "invalid timestamp" row so all the phrases are covered. The keywords row stays as it is, which checks that unrelated refusals stay quiet. One separate check calls with signedWithSecret true and expects the secret-and-clock hint in full. The Feishu row needs its own look: its message contains "sign match fail" alongside the timestamp words, and it should get the hint once.